When `cut` resumes mid-second, the output marks that point with the whole-second time it falls in. Every later sample until the next segment then reads up to a second off. The saved file should carry the recorded time again from the next whole second after the cut point, so timestamps stay accurate.

Today, cutting the simulated recording with 100 12100 leaves three segments. The marker at output sample 100 reports 1700000120, the next marker sits at 12000, and nothing in between. From the test's expectations, source sample 12100 is half a second into a segment that starts at 1700000120, so 100 samples is half a second. Markers carry only whole seconds, so the time at the cut point cannot be stated exactly. Everything up to output 12000 inherits that half-second error.

I keep the truncated marker at the cut point, since some time must start there. I add a second marker at the first whole second after it: source 12200, which becomes output 200, at 1700000121. I prefer this to dropping or shifting samples to reach a whole second, because the data stays untouched. The sample count stays 24000 and the test's sha256 stays the same. When the cut point already falls on a whole second, no extra marker should appear. The test should pin four segments, the new 200/1700000121 entry, and the unchanged hash. The save path that `cut` shares probably needs the same handling, and I'll check that.